The end-to-end tests repeat the whole-screen capture in more than one place: run `import` against the X display's root window into a temporary BMP, read it back, delete the file and decode it. The menu tests keep their own copy of this logic. Capturing the screen should live in one place that any test fixture can reuse, so the copies cannot drift apart.

Today `Screen(C)` does everything at once. It builds a temp path from the program's pid, shells out to `import` with `-window root` into `bmp3:`, reads the bytes, removes the file, loads a `TBitmap`, then copies the control's rectangle pixel by pixel through `shot.Pixels().At(...)`. The menu tests' `ScreenArea` copies the same capture steps with a different file prefix. I plan to split out a fixture method that only captures the screen and returns the decoded `TPixelBuffer`. `Screen(C)` then becomes a crop over that buffer, and `ScreenArea` calls the same method instead of keeping its own copy. A free helper would also work, but it would need the server display and the program pid passed in, which the fixture already has.

The shared capture names its file "brivo-e2e-" plus the pid. The menu capture used a "-menu-" prefix, and that prefix goes away. That is probably harmless because each capture removes its file before returning, but I still need to check that no two captures run at the same time in one process. Bounds handling stays with each caller: `ScreenArea` checks `InBounds` and masks with 0xFFFFFF, while `Screen` does not check bounds at all. I also need to confirm that `ScreenArea`'s fixture can actually reach the new method. The existing screen-comparison tests should keep passing unchanged, which shows the refactor did not change behaviour.